Several places each trim spaces and tabs by hand: a number-setting parser, a setting-number helper, folder-history saving, the status text. The copies differ a little; one only trims spaces. We want one shared blank-trimming rule used everywhere, so the behaviour is consistent and easier to maintain.

Right now parseSettingNumber has its own skipBlanks lambda. It walks the index past spaces and tabs before the optional sign, and again after the digits, before checking that the whole text was consumed. Other files carry their own copies of the same idea. One has a trimBlanks over spaces and tabs in an anonymous namespace. One has a manual begin/end loop. One has a blank() helper. The status-text copy trims only spaces and works on std::string. I am pulling these into a single trimBlanks in foundation/Utf8Text.h, taking and returning std::string_view. Each caller then includes that header and drops its local version.

In parseSettingNumber I trim once up front and start at index zero, so the trailing skip goes away. The check "digits == 0 || i != text.size()" still rejects inner blanks and empty input. One thing changes for the status text: tabs are now trimmed too, and it needs an explicit std::string because the result is a view. A test should pin down that leading and trailing spaces and tabs are accepted, that text made only of blanks is rejected, and that a blank between the sign and the digits still fails.